The main-window test fixture is too thin for tests of commands, effect dialogs and undo. Several suites need the same short-hands: opening a uniform image in an active window with empty histories, triggering a menu action by name, checking whether an action is enabled, counting undo and redo steps and error messages, and scripting the next modal dialog or pressing one of its buttons. Today each suite keeps its own copy, or builds on a separate editing fixture. These helpers should live once in the main-window fixture so every window-level suite shares one base.

The fixture today builds a MainWindow on the offscreen platform. It has a scripted prompter, a recording shell, a settings file named through PIXORAN3_INI and a program folder with the help page and the tips file. It records every modal dialog instead of showing it, and it offers openWindows() and flush(). The tips file is written through a small writeTips helper that takes a vector of strings. The open/save tests keep a private q() that turns a path into a QString, plus their own Kind alias. The effect-frame and custom-filter tests derive from a separate EditingFixture, which probably exists only to add command and undo helpers on top of this one. Moving those helpers into MainWindowFixture lets the editing suites use MainWindowFixture directly and keeps one place to maintain.

Here is what I move in. uniformBitmap builds a 24-bit bitmap filled with one colour. open(Bitmap) creates the window if needed, sets the document on a new ImageWindow, adds it and processes events. The window is then active and the histories are still empty. Because open() calls create() when there is no window yet, tests no longer need their own create() first. That is why I can drop the leading create() calls in the filter and effect tests. I also add trigger(name), enabled(name), undoSteps() and redoSteps() over session.history, and messages(), which counts Message calls. The Kind alias moves to namespace scope in this header so suites can still say Kind::Message.

For dialogs, onDialog replaces window->runModal with a caller-supplied function. click finds a QPushButton by object name and uses ASSERT_NE on it. That assertion only works in a void function, so click returns void. pressing(button) wraps click into a script that returns the dialog's result. "Button1" is OK and "Button2" is Annuler, and I note that in a comment. For these I need <QAction>, <QPushButton> and <functional>. The open/save file can then drop its own QAction and QPushButton includes.

q() becomes a static member of the fixture. create() uses it for programDir, and OpenSaveTest loses its copy. I drop writeTips and write the four fixed tips straight to astuces.txt in SetUp. I keep the same text and order: zéro, un, deux, trois. No test needs a different tip list, so the helper was only one indirection more.

There are a couple of edge cases. onDialog replaces the recording runModal for the rest of the test, not just for the next dialog. A test that opens a second dialog after a scripted one must script it as well. open() does not close or reset an earlier window, so several open() calls stack windows and the newest one is active. Because uniformBitmap is declared inline in a header, it is fine for several test files to include it.

Beyond this header, the dependent suites need updating. The effect-frame and filter dialog tests switch their includes and base class and drop their redundant create() calls. The open/save suite deletes its q() and Kind and calls trigger(), messages() and uniformBitmap. Whether EditingFixture can then be deleted still needs a look at every other user. The helpers need no tests of their own. What must hold is that the existing suites compile against the shared fixture and keep their checks: an effect takes exactly one undo step, and a dialog cancelled with "Button2" leaves the image unchanged.